The dab coverage test checks opacity, the mask word and solid brush mode. It does not check that a negative opacity paints nothing, or that a brush texture scales coverage by its exact value. Both cases need tests so that later changes cannot alter them without notice.

CoverageTakesOpacityTextureAndMask already checks several cases. A closed mask word leaves alpha at 0, and pixel 7,6 ends at 65534, after which the test switches on solid brush mode. Two inputs named by the test are still unchecked. First, I want to pin that CVL_SetAlpha(-5) gives zero alpha at the dab centre, and not a wrapped or sign-flipped value. Afterwards I restore alpha to 100 so the later solid-brush checks see the same state as before.

Second, for the texture I use a plain white image in slot 2 through test::give_slot_pixels, rather than a patterned one. By my reading, white converts to 250 at every texel, so V = (250 * 65535) >> 8 = 63999 wherever the dab lands. That makes the expected alpha at pixel 7,6 for a dab at 8,6 a fixed product, (63999 * 65535) >> 16, and I write it in that form so the arithmetic can be read off. I assert that CVL_CreateTexture returns non-null, and I call CVL_DeleteTexture before the solid-brush part so the texture does not leak into it.